In the purchase form, pressing Enter again in the serial number after adding a line can add a line with no item. A line whose item is no longer listed also cannot be opened, so it cannot be removed. Every line should open, and no line should be itemless.

Today EditSelRow looks up the line's item text in m_CmbItem. If the item is not found and the kind does not allow free items, it returns early, so the line never becomes the edited row. That leaves a blank or stale line with no way to open it and press delete. It then always calls FndItemDetail with the combo's current text, even when that text means nothing. I want every line to open. When the item is missing and free items are not allowed, I clear the combo to index -1 so the item has to be chosen again. I call FndItemDetail only when the combo text is not empty. Free-item kinds keep writing the text into the edit field as before.

This fixes the opening side. The cause of blank lines is in the purchase form's lineAccepted. After a line is added the item box is empty, and a second Enter passes the check. So lineAccepted must refuse an empty item with "Select Item" and return focus to the item box. The test pins down this behaviour. After one line, a second Enter in txtserialno records only "Select Item" and the line count stays at 1. No line has an empty item column. Double-clicking line 1 and then pressing cmdDelRow leaves zero lines.